Evaluating an expression tree whose numbers run to thousands of digits is slower than it should be because of how the final result is handed back. Producing the root's value can cost as much as a short operation, even though the last operation's result is already complete. I want the root's result returned directly from the operation that computes it. Values, observer notifications and errors must stay exactly as they are today.

Right now evaluate_tree walks the tree iteratively. It pops entries off pending, feeds leaf values or earlier results into the node's binary_entry or unary_entry, and writes the output into results. That is either a push_back or an assignment over results.back() or the left slot. The root is handled the same way, so its value is first stored in the vector and only then leaves the function, probably through whatever return follows the loop. That extra hop can copy the number, which is costly for numbers this large.

Once the current entry is popped, pending being empty means I am finishing the root. I record that as root_done right after pending.pop_back(). In each of the six branches I then return the entry call's result directly instead of storing it. Binary has four branches: both leaves, left leaf only, right leaf only, and two computed results. Unary has two: leaf or computed. A prvalue returned straight from the entry call initializes the return value without touching results. I prefer this to a std::move out of results.back() at the end, because it avoids the intermediate store entirely and does not depend on how cheaply number moves.

Each early return sits after the observer call and after the missing-entry check, so notifications and throw_function_not_found behave as before. In the two-results branch, left and results.back() are moved into the entry just as the normal path moves them. A root that is itself a leaf never reaches this code, so the existing end-of-function handling probably still covers it; that needs a look. Tests should confirm identical results and observer call sequences for a unary root, a binary root over two leaves, mixed leaf and result operands, and deep trees.